Any page can find the settings-update function that the injected script leaves under the window's token and call it with its own settings, for example to lift its volume ceiling or playback ban. Only the host's updates should take effect; calls from the page itself should be ignored.

Right now InjectedScriptText makes the first call with just the settings and the token, and SettingsUpdateScript simply runs window[token](settings). The token hides the name, but the function is in plain sight on the page's window, so page code can call it as easily as the host does. Hiding or removing it is not an option, because the host needs the same global to reach the script. Instead, I'll have the host carry something the page cannot know: UpdateSecret, made once per process with app::RandomHex(16). It goes into the first call and into every update, and the script presumably keeps it in its closure and drops any call that lacks it. The INJECT_JS resource needs that check too, so I still need to look at it.

The end-to-end test should have the page call f with no second argument, with an empty string and with a made-up 16-digit hex string. After all three, the volume ceiling must stay at 0.4. A real ApplyConfig afterwards must still raise it to 0.7 with no errors. A unit test should pin down a 32-digit lowercase hex secret that is the same in both scripts and stable from call to call.